The robustness test sends hostile statements to the server and checks that each one is refused with the right error number while the connection stays usable. It does not yet try `kill`. We want coverage for killing one's own session, killing a session id that does not exist, and a malformed `kill`. Each should be refused with its proper error, and the session should keep working afterwards.

The test `HostileStatementsAreRefusedAndTheConnectionGoesOn` runs a chain of `expectRefused` calls on `m_sa`. Each call passes a statement and the error number it should produce. At the end the test checks that `rb_small` is still empty, which shows the session kept going. `kill` is a natural case for this test. A server that honoured a kill of the current spid would drop the very connection the test relies on. A bad spid or broken syntax could also be handled poorly instead of returning a clean error.

I add three cases to the same test rather than a new one, because the final count query then confirms the connection survived. The own spid comes from `queryValue(m_sa, "select @@spid")` and is concatenated into the statement, so no number is hard-coded. That case should give 6104. `kill 31999` stands for a spid that is probably unused and should give 6106. `kill (2 ro` is a parse error and should give 102. If the server code does not already produce these errors, it still needs a look.